Three places build the same KONTOQUEUE row from an account: the pick-list filler, the account list's row append and save. Two windows also render that row into identical cells. The copies can drift, so the account list and the booking form's pick list could end up showing different columns. I want one shared definition of an account row and its cells.

Right now AuswahlListeFuellen copies NAME, SHORTCUT, NR and both TEXTVORGABE entries field by field from KONTO. The account list logic has its own Zeile() that does the same thing. The booking form's AuswahlZelle and the account search's Zelle both map columns 0–4 to name, code, number as a double, and the two preset texts. Zelle reaches columns 3 and 4 through `spalte - 3` arithmetic, and AuswahlZelle spells out each case. Both return an empty QVariant above column 4, but for a negative column Zelle's default branch indexes TEXTVORGABE[spalte - 3] instead. They behave the same for columns from 0 upward but are written differently.

I'll put a KontoZeile(const KONTO_T&) and a KontoZelle(int, int) next to BuchungsZeile, declared in the header that already holds KONTOQUEUE_T. The header then needs QVariant and a forward declaration of KONTO_T. KontoZeile takes the record instead of reading the KONTO global, so callers pass KONTO explicitly. A missing row still yields an empty QVariant. A test should pin down the five columns and the empty result for an unknown row and for an out-of-range column.